The first-order program tests cover a moment hinge between two clamped cantilevers only as the end hinge of the first beam. The same hinge can also be entered as the start hinge of the second beam, and nothing checks that both spellings give the same deflection, moments and reactions. A zero-moment check on the right-hand side of the hinge is also missing. A further gap: a beam whose input line has no area or no moment of inertia should stop the run before any load case. It should name the member in the report and produce no pictures and no extract blocks. No test pins any of this down.

Today the parameterised suite builds one hinge case. Two cantilevers of length a are clamped at nodes 1 and 3 and meet at node 2. Beam 1 carries hinge code 1, a moment hinge at its end, and a load P acts at node 2. The expected values are the hinge deflection P a³/6EI, zero moment at x = a on beam 1, root moments P a/2 on both sides, and P/2 at each clamp. The same physical hinge can equally be written as code 4 on beam 2, the start hinge. That path goes through different code in the element assembly, probably a different release of the end degree of freedom. Nothing exercises it.

Rather than copy the whole case, I will give the hinge builder a boolean. It says whether the hinge sits at the end of the first beam or at the start of the second, and it sets either beams[0].hinge = 1 or beams[1].hinge = 4. The expectations stay identical, which is the whole point: the closed form must not care which beam owns the release. I will also add a check that the moment is zero at x = 0 on beam 2. The left-side check alone cannot tell whether the release is really applied to both members meeting at the node. With both checks, each variant is verified from both sides.

Each case needs a distinct name, because the test name generator is built from the case name. So the description string has to differ between the two variants: one says "at the end of the first", the other "at the start of the second". The INSTANTIATE_TEST_SUITE_P list then takes hinge(true) and hinge(false) in place of the single hinge().

Separately, I want a file-level test for beams written without section values. Section values come only from the beam's input line. A zero area or a zero moment of inertia should refuse the run rather than yield a singular or meaningless stiffness. I will build the model from picture_model() and zero one value on beams[0] at a time. The expected report records are #NO992710001 for the missing area and #NO992810001 for the missing inertia. I need to check those record codes against the program's message table; I expect the trailing digits to carry the member number.

The test should pin down several things. The exit code is nonzero. The report contains the record. ZERO.RTI begins with "STAT 3", which probably marks a stop before the load cases. No pictures are written, and last.xtr has zero blocks. I will put this test in its own anonymous namespace after the golden-header test and use SCOPED_TRACE so that each refusal is identifiable on failure.